Writing the JSON result document for a large run builds the whole document as one JSON value and then as one string before anything reaches the file. With a big catalogue of focal mechanisms or many data, the per-datum and per-event arrays dominate, and a catalogue of 100,000 events would take gigabytes of memory just to write the output. I want the JSON result written without ever holding those arrays whole. The bytes on disk must stay exactly as today: the same two-space layout, the same key order, and the same replacement of bytes that are not UTF-8.

Today `result_json` ranks the report if `quality.reasons` is empty, then fills an ordered JSON document. That document includes a `data` array built by calling `datum_json` for every datum and, when `r.mechanisms` is set, a `mechanisms` object whose `events` array is built inside `mechanisms_json`. `result_json_text` dumps the whole thing with two-space indentation and `error_handler_t::replace`, and adds a newline. The run writer passes that string to the result file in one call. So the full tree, and then the full text, both exist at once, and their size grows with the number of data and events.

The cost is in those two arrays; the rest of the document is small. I could write a JSON serializer by hand or drive nlohmann's serializer piece by piece. Either way I would have to reproduce its indentation, its float output and its UTF-8 replacement exactly, and any mismatch would change the bytes on disk. Instead I keep `dump` as the only formatter. I build the document with each large array replaced by a marker string, dump that small document, find each quoted marker in the text, and splice in the array one element at a time. Each element is its own `dump`, re-indented one level deeper than the line that holds the key, which is how `dump` nests an array. The markers begin and end with a \x01 byte, so in the text they appear as \u0001 escapes. If a marker is not found, or is found twice (for instance a title equal to the marker), I throw a `logic_error` rather than write a wrong document.

For this, `document(r, in_place)` takes over the body of `result_json`. `result_json` becomes `document(r, false)`. The new `write_result_json` takes a sink of `string_view` pieces, and `result_json_text` becomes that sink appending to a string, so the in-memory path and the streamed path share one code path. `mechanisms_json` needs a parameter that puts the marker in place of `events`, and the per-event object has to move into its own `mechanism_event_json(m, k)` so the writer can build one event at a time. In the run writer, `extras[0].file->write(result_json_text(result))` becomes a call to `write_result_json` with a sink that writes each piece to the file. The header needs `<functional>` and `<string_view>`.

There are edge cases. An empty array dumps as `[]` on one line, so a count of zero writes exactly that and nothing else. The writer ranks an unranked report itself, as `document` does, so the markers are located in the same text that gets written. I sort the arrays by their offset, so the splicing never depends on whether `data` comes before `mechanisms`. For indentation I measure the leading spaces of the line holding the marker. The elements get two more spaces, with the same prefix after every newline inside an element, and the closing bracket gets the outer indentation.

Memory now holds the small document's text plus one element's JSON and text at a time. The sink receives one element per call, and its separator or final newline goes with it.

A test should pin down byte identity. For reports with no data, one datum and several data, without mechanisms, with mechanisms but no events, and with several events, the joined pieces of `write_result_json` and the output of `result_json_text` must both equal `result_json(r).dump(2, ' ', false, replace)` plus a newline. It should also cover a title with bytes that are not UTF-8, and a report whose quality is not yet ranked.